Reaping a window in an index of several thousand records goes to the disk far too often. To repoint each block it moves, the reaper needs that block's parent node. In a mid-sized index the parent has usually been evicted from the in-memory set of recently flushed nodes, so it is read back from the disk one block at a time. The reaper should find those parents in memory, so that a reap reads only the window itself. That should hold for an index of around ten thousand records.

Today the flushed-node cache holds KEPT_FLUSHED_NODES = 1024 entries, which the comment puts at about 2 MiB. The reaper repoints every moved block from its parent, and that parent is mostly a node flushed several commits earlier. Once an index grows past what 1024 nodes cover, the parents of the oldest leaves have fallen out of the cache. Moving them then costs one single-block read per parent, on top of the window read. I could make the reaper batch those parent reads. But the cheaper fix is to keep more nodes, so that for indexes of this size the parents are never missing. Raising the cap to 4096 costs about 8 MiB, per the updated comment, and that covers every node of an index of roughly 10,000 records. Larger indexes will still fall back to the disk, which is acceptable.

The test should build such an index: 30 rounds of 100 random-key puts, with a commit after each, in an 8192-block MiniStore. It copies the store onto a RequestCountingDev used as a lone mirror and reaps a 128-block window, which holds the first round's leaves and their nodes. It should check three things. The reap succeeds and really moves work, meaning index.written has more than 50 entries. Nothing is read alone. The device sees exactly one request, the window itself. Those last two checks are what would fail with the old cap.